When `pelmor-sign check` cannot be carried out, it currently exits with 1. Examples are a manifest older than the recorded serial, or a signature or key that fails to verify. That is the same status it gives when it finds differences. Like diff(1), check should exit with 2 when the check cannot be made, so scripts can tell trouble apart from findings.

Today the signed-manifest tests expect both load and check to fail through Failed(...) for a rollback and for anything that fails to verify. That is probably status 1 for every command. For check, 1 is meant to say what the comparison found, so a refused rollback or a bad signature becomes indistinguishable from a changed file. The sibling check tests are adding a case where an unopenable manifest, a directory, a bad root or an unknown option all exit 2. The standard-streams test already treats diff's trouble as 2. I want check to follow the same convention wherever it gives up before comparing, while load keeps 1.

In these tests I keep the loops over load and check. I switch to Troubled(err, status) and choose 2 for check and 1 for load, so each run's error text stays pinned exactly as before. Every verification failure still has to leave Entries() empty. The program side probably needs check's early-error paths routed to exit 2. That includes the serial rollback and signature errors and a failing standard output.